The per-product object that the device manager hands out is still called a "page" (DevicePage), though it is really the product's live connection. It owns the model and its command channel, the link readers, the busy and connected state, and the worker that runs commands. The name makes it easy to confuse with the GUI page view, and it ties GUI wording into discovery code that the CLI and tests also use. The type should carry a name that says it is a per-product session. Callers, including the device manager tests, should compile and behave exactly as before.

Today the device manager tests include the discovery header for DevicePage and bind a reference to *manager.Page(index) before touching Model().ChannelA(), Item(), Readers() and the like. Nothing in these tests is wrong in behaviour. They only name the type, and that type is being renamed to DeviceSession with its header moving to match. So this file needs the new include and the new type name in the four tests that hold a reference: the cable-then-receiver switch, the receiver-then-cable switch with link polling, removing the only product, and the second identical keyboard interface filling the receiver slot.

I'm keeping the accessor itself, DeviceManager::Page(int), under its old name. Renaming it too would spread much further through the main window, the screen tour, the CLI watch command and the GUI tests. The point of this step is to stop the type from sounding like a widget, not to rework the whole API. For the same reason I leave the local variables named page. Renaming them would add churn without adding clarity, and the tests read fine as they are.

Alongside this, the main window stops calling SetGui(nullptr) on shutdown and calls ClearObservers() instead. The editors move from Page() to Session(), and the headset editor gets a typed product context. None of that reaches this test file, because it never touches the GUI hook. I still need to check that Model(), Item(), Readers() and Settle-related waits keep their names on the renamed class. Otherwise these tests would need more than a type swap. Forward declarations in the manager header and the includes in the GUI test helpers have to move in step too, or the build breaks.

No new test is needed. The existing assertions already pin down what matters: the channel opens on cable, the link is wireless on the receiver, the item is shown and hidden, and the keyboard link reader opens. They should all pass unchanged, which is the evidence that the rename altered no behaviour. If any of them moves, the rename leaked into logic and that needs a look.